Setting up the pane scaler costs more than the work it ends up doing. For every key, it builds the FFmpeg scaler into the shown planes and both zimg resizes, the 256-bit one and the 512-bit one. Yet a pane's pictures all come from one decoder, so only one of these is ever used. The warm-up path also primes the codec twice. I want the scaler to build only what a picture actually needs. Pictures of any plane alignment must still give correct output, and switching between alignments must keep working.

Right now, Prepare does all its setup up front for planar formats. It calls MakeScaler into the source format, then MakeResize with ZIMG_CPU_AUTO and MakeResize with ZIMG_CPU_AUTO_64B. After that, Resize chooses a graph from the OR of the plane pointers and linesizes, and falls back to sws_scale when neither alignment fits. Prepare treats a missing m_scaler as failure, even on the planar path where m_scaler is only a fallback.

My plan is to build each zimg graph the first time Resize needs it, through a small ResizeGraph(wide) helper. Each graph gets a tried flag, so that when zimg refuses the sizes we don't call MakeResize again on every frame. The FFmpeg scaler also gets built lazily in Resize, only when no graph applies or zimg fails. Because of this, Prepare's "already prepared" check has to accept m_toPixels as well as m_scaler. The null-scaler failure check moves into the one-call branch. Free resets the tried flags. A wide-aligned picture tries the 64B graph first and drops to the plain one if the 64B graph is refused. I'm keeping this per-alignment order instead of one shared graph, so wide-aligned pictures still get the wide kernels.

The test should cover a third case: planes on 16 bytes, which neither graph takes, so the late-made FFmpeg scaler handles it. Its filter differs, so I can't compare bytes. I'll only check that the picture isn't black. Then a 0-aligned picture through the same converter has to match the first output exactly, which shows that the graph made earlier is reused. On the loader side, WarmUp starts the load without priming, since its own decode already primes the codec. That lets the callers drop their StartLoading call.